The source files carry no licence or copyright notice, so their terms are unclear to anyone reading a single file. Their line wrapping is also uneven: some lines run long while nearby ones are broken short. Each file should open with a short SPDX notice naming the Amarel authors and GPL-3.0-or-later. The code should follow one consistent wrapping width, so reviews are not cluttered by formatting churn.

The file starts directly with its include of "ui/present/Present.h" and has no licence header. Several of its return expressions run well beyond the width of their neighbours. These are the conditions in batteryShown and partnerMutedShown, the amarel::batteryIcon ternary, and the chooseExpiryBanner call in choice. I am adding the two SPDX lines at the top, with the copyright held by "The Amarel authors" for 2026 and the licence GPL-3.0-or-later. I am breaking the long expressions at the && or after a comma, and aligning the continuation under the opening operand. Using SPDX identifiers keeps the header short and machine-readable, so there is no need for a full licence block in every file.

This is a whitespace and comment change only. The connection-state checks, the optional battery access and the ternary keep their exact meaning. The same header and rewrap need to go into every source and header across the project, including tests, the headless console and the platform code. Some spots change the other way, where lines now fit and get joined. Behaviour does not change, so no new test applies. The existing suite should build and pass unchanged, and a reformat pass over the tree should leave nothing further to change.